When the `results` command evaluates a circle feature against a circumscribed or inscribed criterion, points that cover only part of a circle, such as a 1°, 90° or 120° arc, have no well-defined minimum circumscribing or maximum inscribing circle. A pass or fail verdict on such data is not meaningful, whatever the tolerance. The verdict should be "undecided" in both the table and the JSON output, with the reason "the points form an arc, which holds no minimum circumscribing circle" (or "maximum inscribing"). The batch summary should count the feature as undecided, not as a pass or a fail.

The verdict logic probably takes the criterion's reference circle and compares its roundness value (RONt) to the tolerance, giving pass or fail. For points sampled only over an arc, a minimum circumscribing circle can be made arbitrarily close to the arc, and a maximum inscribing circle cannot be bounded by the points at all. Any number produced for these criteria on arc data is therefore an artefact of the solver, and a verdict built on it misleads the user. The fix is to recognise the arc case and report the verdict as undecided with an explicit reason. Silently dropping the verdict, or failing the command, would both be worse.

Before choosing where the check goes, I need to look at how the existing undecided paths are produced. The test file already covers "no tolerance, no reference" cases. An arc verdict should follow the same route, so that the JSON `verdicts` entry carries `verdict: "undecided"` and a `reason`, the `summary` counts undecided, and the table line reads "verdict: undecided (<name> RONt …; <reason>)". I must find out how arc coverage is detected for these criteria, or add detection if it is missing, and pass that into the verdict evaluation. The criterion names in the message are "minimum circumscribing" and "maximum inscribing", and the message format must match in both outputs.

On edge cases, the verdict has to stay undecided for any tolerance, from 1e-6 up to 100. That matters because a large tolerance with a tiny RONt would otherwise pass, and a tiny tolerance would otherwise fail. The sweep should range from a very short 1° arc to 120°, and cover both criteria. The command must still exit successfully, because an undecided verdict is not an error.

For the test, I will generate 41 points of radius 25 over the arc, with a small cos(7a) ripple so the points are not exactly circular. I will write them to a CSV in a working directory and run `results` with `--feature circle`, the criterion and the tolerance, once with `--json` and once without. In the JSON I will assert one verdict, undecided, the exact reason string, and summary counts of undecided 1, pass 0 and fail 0. In the table I will assert the undecided prefix containing the RONt label and the reason suffix. The parameter set covers circumscribed at 1° and 90° and inscribed at 90° and 120°, with tolerances that would otherwise push the result toward both pass and fail.